The remembered-expression fast paths read string operands in two places: the remembered string join, and the general evaluation of a remembered expression. Each place has its own copy of the logic that takes the text of a string variable or string literal, and for a variable also leaves the scan state just after it. The two copies have to stay identical. If one is changed and the other is not, the same expression can behave differently depending on which path runs it. The reading should live in one place so both paths share it. Behaviour must not change.

Today the string-join routine and `evaluate_remembered` each hold their own inline branch on `f.kind`. For `FAST_STRING_VARIABLE`, that branch looks up `variable_table[f.variable]`, fetches the text with `string_space_text(entry.value.string_offset)`, measures it with `strnlen` bounded by `max_string_length`, and then calls `leave_variable(&entry.value, f.after)`. For `FAST_STRING_LITERAL`, it points at `line_start + f.line_column + 1` with length `f.name_length`. The two copies match now, but the side effect of leaving the variable is easy to lose if only one copy is edited. That side effect sets the variable's slot and the character behind it.

My plan is a small inline helper that takes a `fast_item` and returns a `std::string_view`. It applies the variable side effect exactly as it happens now, and a comment says that reading the operand leaves the scan state. A view fits well here because `evaluate_remembered` already wraps the pointer and length in a `string_view` to pass to `text_to_temp`. In the join, I still need a raw pointer and a length for `text`, `piece`, `pending_text` and `pending_length`, so I take `data()` and `size()` from the view. I prefer this over merging the two loops, because the loops do different things afterwards. The join builds pending text, and evaluation copies the text into temporaries and sets `item`.

On ordering, the length has to be measured before `leave_variable` runs, as it is now, in case leaving the variable touches what the pointer refers to. The helper keeps that order. It only handles variables and literals, and the literal case is its fallback. That means the join must call it only when the kind is one of those two, which it does by combining the two conditions into one. In `evaluate_remembered`, the shared case label already limits it to those two kinds. After the text is copied into the temporaries, `pending_length` becomes `operand.size()`, which keeps the value it has now.

Nothing else should need to change. Tests should confirm unchanged results for joins and evaluations that mix string variables and literals. They should include a variable at the maximum string length and an empty literal, and check that the scan position after a variable operand is the same as before.